When an extraction goes wrong, the person learns too little and is asked too often. Cancelling or emptying the password prompt still produces one error per encrypted entry. A wrong password brings the prompt back without saying it was wrong. The volume prompt does not name the missing volume or offer a file chooser. An entry whose dictionary is over the library's limit is never put to the person. Create and write failures say nothing about why. A failed entry leaves behind empty folders made for it. Callers cannot tell when a broken solid stream stopped the run.

Today the UCM_NEEDPASSWORD branch of UnRarCallback keeps whatever PromptPassword wrote in FAnswers->password, even an empty string. The prompt has no return value to use. Later requests in the pass hand that empty string over again, so every encrypted entry fails and MainPass raises one OnError per entry. When the library asks again in the same open after a typed password, the prompt comes back with no hint that the last password was refused. UCM_LARGEDICT has no branch at all, so the person is never asked. The entry error text is only EntryErrorText, so a create or write failure gives no cause. MainPass does break on a solid entry after the stream failed, but it records nothing a caller could read.

I am moving the password handling into AnswerPassword. PromptPassword will return whether it was accepted and will take a Refused flag. Refused is true when a typed, non-empty password was already handed over in this open. A Cancel or an empty answer sets passwordDeclined. From then on the callback writes an empty buffer into the library's buffer and asks no one. In MainPass, an ERAR_MISSING_PASSWORD failure after a decline is added to FEntriesWithoutPassword instead of being raised. It still counts in FEntriesFailed, as the header promises. Answering "wrong" by asking the same question over and over would be worse than saying it once.

For large dictionaries, AnswerLargeDictionary puts a question through platform::questionBox and keeps the answer per entry name in Answers. That way a second pass over the same archive does not ask again. The answer maps to 1 only when questionBox returns 6, which is probably the Yes button, so the default is no. It also records the KB figure in the run, so the failure text can say how much memory was needed. largeDictionaryKB has to be reset at the start of ProcessEntry so a figure from an earlier entry does not stick.

For the reason behind a create or write failure, errno is the only source. I clear it before RARProcessFile and read it right after into systemError. The catch is that the callback runs prompts in the middle of that call, and a dialog can easily change errno. So VxUnRarCallback saves errno on entry and restores it on every path, including the pending-exception path. EntryFailureText turns ERAR_ECREATE, ECLOSE and EWRITE into SystemErrorReason. Some names get refused before the system is even asked, with no errno set. For ERAR_ECREATE with nothing better, I check whether the name fills FileNameW or whether NameTooLong trips on the full path. Either case is reported as ENAMETOOLONG.

Leftover folders: before a file extract I collect the path components under FRun->directory that do not yet exist, using MissingFolders. If the entry fails, RemoveEmptyFolders uses rmdir from the deepest up and stops at the first that is not empty. Names with empty, "." or ".." parts are skipped outright. Folder entries are left alone, since the archive stores them. The same Execute reset clears FSolidStreamBroken and FEntriesWithoutPassword. PromptNextVolume gains the proposed name, so the dialog can show the missing volume. The dialog and header side also need the label and the chooser button; I still need to look at those.

Tests should pin down the following. A declined password prompts exactly once, lists the failed entries, and raises no per-entry OnError. A wrong password reopens the prompt with the refusal shown. The dictionary question comes once per entry across passes, and "no" fails with the memory reason. A failed write into a read-only place reports the matching text. Empty folders made for a failed file are removed, while existing ones stay. SolidStreamBroken is set on the break and cleared on the next Execute.